Macro expansion for user information currently needs the whole program object, even though it only reads the user info table. That couples packet-level text handling to the core program. It should depend only on the conference/user-info tables, so it can be used and tested without constructing a full program.

Right now ExpandMacros takes a const Program& and pulls in "core/program.h" only to read program.UserInfoTable. Its replacement runs only when the text holds at least two '@', replacing the first occurrence of each of the kUserInfoCount macros, and it then trims to limit whatever the '@' count. None of that needs the console, the screen state or anything else on Program. The neighbouring packet helpers (ConferenceOfHeader, IsListedConference, DisplayName, ConferenceRows, ResetUserInfo) are moving to the narrower ConferenceTables struct. So I'll give ExpandMacros the same parameter, forward-declare struct ConferenceTables in the header, and include "packet/packet_session.h" instead of the core header.

I could pass the UserInfoTable array directly, but matching the other helpers keeps call sites uniform. Callers holding a Program probably still compile if Program exposes or derives from ConferenceTables. That needs a check. Behaviour should stay identical. A test should build a bare ConferenceTables and confirm that a single '@' leaves the text untouched, that two '@' expand each macro once, and that the result is cut to limit.